The choice of which server and which database a store's session connects to is made inside the store-server connect routine and is not reusable. Other code that needs to answer the same questions, such as whether the server variable names a real server or which database a store's records live in, would have to copy that logic. The database choice also leaks state: when the management record lacks the 店舗切替FLG column, the session keeps whatever catalog name it had before instead of falling back to ondrelSQL. Both answers should be available on their own and depend only on their inputs.

Today MsdeConnect reads the server variable through a file-local constant, kServerVariable, and compares the value with kNoServer inline. The catalog comes from the file-local catalogOf(StoreSession&). For a member number in kCatalogGroup, catalogOf writes the 店舗切替FLG value from s.MasterRs into s.CatalogName. If reading the column throws DbError, it swallows the error and leaves s.CatalogName as it was, and only an empty or blank name falls back to kDefaultCatalog. So the outcome depends on whatever an earlier step left in the session, and nothing outside this file can ask the question.

I am splitting out two free functions and declaring them in the header. NamesStoreServer takes a server value and is false for an empty string or kNoServer. ServerCatalogOf takes a member number and a nullable master row, and returns kDefaultCatalog when the store is outside the group, when there is no record, or when the column is missing or blank. Otherwise it returns the name. I want them pure and not taking StoreSession, so a caller that has only a member number and a row can use them. The alternative is to keep catalogOf on the session and just expose it, but that keeps the stale-name behaviour and forces callers to build a session.

MsdeConnect then assigns s.CatalogName from ServerCatalogOf(s.StoreMemberNo, s.MasterRs.get()) inside the same step as before. MsdeConnect keeps returning early on an empty value first, so replacing the kNoServer check with !NamesStoreServer changes nothing for the log-and-clear path. The variable constant moves to the shared header as kStoreServerVariable so other code can read the same variable. I drop the local copy here, and that header needs the constant defined.

There is one deliberate change: a record without the column, or no record, now gives ondrelSQL rather than a previous name. Tests should pin that down, along with a null master giving the default, a store outside the group giving the default even with a named column, a blank value giving the default, and a real value passing through. For NamesStoreServer, tests should cover empty, kNoServer and an ordinary server name.